Today the command dispatcher cannot import sprites from another .nmbr project, and it cannot seal or open clipboard clips. Users who want to copy sprites between projects, or carry clips across, have no way to do it. The frontend needs three new commands for this: "import_sprites_from_nmbr", "seal_clip" and "open_clip".

The dispatcher keeps a kCommands table. Each entry pairs a command name with a lambda that reads named arguments through ArgReader and forwards them to the command's implementation. The import logic takes a source path and a list of SpriteCopy mappings. For each mapping it opens the source's sealed PNG and writes it into the workspace under the destination id. If the source has no readable entry, it writes a placeholder instead. The seal and open clip functions take a single text argument each. What the table still needs is three entries and the includes for their headers.

I follow the existing pattern and do not parse arguments inside the commands themselves. That keeps ArgReader as the single place where argument names and types are checked. The mappings come from a.sprite_copy_list("mappings"). I still need to confirm that ArgReader provides that accessor and that it rejects malformed entries. Tests should dispatch each name with the documented argument keys (srcNmbrPath, mappings, plaintext, blob). They should check that a missing argument errors, and that a dest id above kSpritePoolCeiling is refused before anything is written.